At 45°, 135°, 225° and 315° a direction's sine and cosine come out as two slightly different doubles. A point placed on a line at 45 degrees can then test as lying a little to one side of it. Directions at exact odd multiples of 45 degrees should give sine and cosine of equal magnitude.

ComponentsOfSeconds splits the angle into whole quarters and a remainder, rest. It already sets exact values when rest is within kAxisSeconds of an axis. For any other remainder it converts rest to radians with kRadiansPerSecond and calls std::sin and std::cos. At half a quarter the radian value is rounded, and sin and cos of it round independently. So the two parts are probably not bit-identical. A side test such as dE·cos − dN·sin then gives a tiny nonzero value for a point on a 45° line, and the point lands on one side.

I want a special case checked before the general branch. When |rest| is exactly kQuarterSeconds / 2, I set c to std::sqrt(0.5) and give s that value with rest's sign. The quarter rotation that follows should then map it to the correct signs in each quadrant. A test should pin down 45, 135, 225, 315, −45 and 405 degrees, through both the radian and degree entry points, comparing exactly against 0.70710678118654757.